Entering only the selected files from the folder's contents list goes wrong when a folder holds files whose names look the same on screen but differ in their raw bytes, for example names that are not valid UTF-8. Picking one of them also enters its look-alike. Only the files the user actually picked should be entered.

Today Button5Click gathers the chosen rows as display strings, taking the proxy's FileName into a QSet<QString>. It then re-lists the folder with Scanner::ListFolder and keeps every entry whose FileName matches. Two names whose bytes decode to the same QString, such as ill-formed sequences that become replacement characters, collapse into one key, so both pass the filter. Matching on decoded text cannot fix this. The comparison has to use the names' bytes. Since the contents view is now backed by a FolderContentsModel holding its own FoundFiles, a selected row's index maps straight to an entry. I can take contents_model_->Files().Name(row) and compare it with files.Name(i) in a std::set<std::string, std::less<>>. The transparent comparator lets the lookup take whatever type Name returns, probably a view, without building a string.

I still re-list the folder rather than copy from the model. The model reloads only after the watcher's short delay, so a fresh listing gives the details as they are now. A file removed or renamed since it was selected is then simply not found. The source file needs <set> and <string>. A test should make two files whose names differ only in invalid bytes, select one, and check that the run holds exactly that one.